When the imaging library is available, the viewer can read TIFF, WebP, AVIF, HEIC/HEIF and SVG pictures. The folder list never shows them, though, and the open dialog's "Image Files" filter adds only *.tiff. Users cannot browse to these pictures even though the viewer could show them. Both the list and the dialog should offer every format the library reads, and only when it is present.

At present FileListBox splits its pattern on ';' once, in the constructor, and keeps that set for good. The navigation object builds its file1_ with the default kPictureFilePattern. Whether the imaging library is there is only known once Form_Load creates picture_, which is probably after nav_ is already built. The open dialog builds its own pattern by adding ";*.tiff" by hand, so the two can drift apart. I want one place that builds the full pattern from a flag, the base patterns plus the library's formats. The dialog filter and the folder list should both use it. Building nav_ later would be more invasive than letting it take a new pattern. So FileListBox gets a setter that clears patterns_ and parses again, and the constructor calls it. Without the clear, the patterns would pile up. Navigation forwards the call, and the list follows at the next SetPath.

A test should make a folder with mixed extensions, upper case included, plus a non-picture. With the flag off, only the base picture shows. With it on, the library's formats are added, still sorted, and the .txt stays out. The tool also needs a way to run as if the library were missing.